The collision grid keeps its cells in hand-managed nested arrays: an array of row pointers, each row allocated and freed by hand. Cleanup runs through loops that must match the allocation exactly, and a failure midway through startup depends on that cleanup being right. The same kind of manual memory handling is also being retired from sprites and the resource manager. I want the grid to own its cells so that startup, failure and release cannot leak or double-free. The grid's public behaviour, its log messages and its isAllocated() check should stay as they are.

Today Grid holds a `Cell **m_cells`. startUp() first allocates an array of row pointers with nothrow new and nulls each entry. It then allocates each row with nothrow new. If one row fails, it calls release(), which deletes every row and then the outer array. Whether the grid is usable is read off the pointer itself: insertObject, removeObject, updatePosition, getCollisions and cellObjects all check `!m_cells`, and isAllocated() returns `m_cells != nullptr`. That works, but only because the pre-nulling loop and the release loop stay in step. It is the same raw ownership pattern I am replacing in Sprite (its frame array) and ResourceManager (the sprite pointer array), so the grid should follow them.

I'll make m_cells a vector of rows, each row a vector of Cell, and let the vectors own the memory. Once that is done, a null pointer can no longer stand for "not allocated", so I'm adding a separate `m_allocated` flag. I could have tested `m_cells.empty()` instead, but a partly built grid would then look allocated between resizing the outer vector and filling the rows. The flag is set only after every row has its columns, which keeps "allocated" meaning exactly "fully usable". Every null check becomes a check of `!m_allocated`, and isAllocated() returns the flag. The constructor initialises it to false in place of the nullptr.

I also considered a single flat vector indexed by row * cols + col. It would be cheaper, but it changes the layout more than this task calls for. Rows of columns keep the `cell(col, row)` accessor and the row-major walk in getCollisions unchanged. The accessor casts both indices to size_t. I'm also adding a const overload, so getCollisions and cellObjects, both const, can use `cell()` rather than indexing the container directly.

Allocation failure now shows up as std::bad_alloc from resize instead of a null return. Each resize goes in a try/catch that logs the same message as before and returns -1. If a row fails, release() clears the vector, calls shrink_to_fit to actually give the memory back, and resets the flag. Calling release() on a never-allocated grid becomes harmless with no early return, because clearing an empty vector does nothing. startUp() still refuses to run twice because it checks the flag. m_outside is still reset after a successful startUp. Row and column counts still come from the capped computation, and the static_cast<size_t> conversions are safe because those counts are presumably non-negative. That is worth confirming in the capping code.

The header needs `<vector>` and the new member declaration. The member initialiser order should probably be checked against the declaration order so the compiler does not warn about reordering. Wherever the grid shuts down, probably through release(), it now depends on the flag and not on a pointer. That caller still needs a look to confirm it does not compare m_cells to null.

For tests, I want to pin down that isAllocated() is false before startUp and true after it. A second startUp must return -1 and leave the grid intact. After release, or shutdown, the query functions must return their error values and not touch memory. cellObjects(-1, -1) must still return the outside cell's objects even when the grid is unallocated. getCollisions should return the same objects as before for boxes spanning several cells, including boxes at the edges of the world.